The server treats its accept loops and its deadline sweep as the server itself: if any of them fails, the server should stop with that error and not look alive. Today each of these background loops sets up that stop-on-failure behaviour on its own, with copied code that differs in small ways. I want one consistent way for every loop the server owns to report a failure. Any future loop should then get the same treatment, and the accept loops and the sweep cannot drift apart.

Right now `spawnAcceptLoop` and `Server::start` each call `detail::spawnLoop` with their own lambda. The lambda holds a weak pointer to the `State`, locks it, and calls `fail` with the error. The accept loop builds its weak pointer with `weak_from_this()` and runs on `acceptor.get_executor()`. The sweep builds it with `std::weak_ptr<State>(state_)` and runs on `ioc.get_executor()`. The comment above these functions says any failing loop must stop the server, but nothing keeps the two call sites the same.

I'll add one member on `State` that takes the loop awaitable and a name. It spawns the loop on `ioc.get_executor()` with the single weak-pointer failure handler. Both the accept loop and the sweep go through it, and `spawnAcceptLoop` stays as a thin wrapper so its callers don't change. I'm keeping it on `State` rather than making it a free helper because it needs `weak_from_this()` and `ioc`. That does mean `State` must be owned by a `shared_ptr` by the time `start` runs. `state_` already is one, since the sweep builds its weak pointer from it, so `weak_from_this()` should return an equivalent pointer. Switching the accept loop from the acceptor's executor to `ioc`'s is probably neutral if the acceptors are built on `ioc`. I still need to check how they are constructed, including acceptors added by `listen` after `start`.

A test should force the sweep and an accept loop to fail in turn, and check that `serve` returns that error each time. A second test should destroy the server while a loop is still pending, and check that the failure handler's weak lock simply finds nothing and does no harm.